The main window shows its captions, prompts and headings in fixed Swedish, so choosing another language changes nothing there. The subsystems' commands placed in its menus are not covered either. Worse, the "more functions / simpler version" toggle decides which layout to show by comparing the button's caption with a Swedish string, so a translated caption would break it. The window should take every visible text from the program's language texts and refresh them when the language changes. The layout toggle, the save-before-new question and the start-up sequence must keep working in any language.

Today TForm1 writes its texts as Swedish literals. The breakfast button falls back to "Frukost" when the country gives no short name. The group list opens with " Livsmedelsgrupper", and the save question before a new Computation is a fixed Swedish sentence. The most fragile part is ButtonEnklareClick: it decides whether to switch to the extended layout by checking whether ButtonEnklare reads "Visa fler funktioner." and then writes the other caption. The text is doing the job of state, so any translation of that caption silently flips or freezes the toggle.

The fix is to stop treating captions as data. I'll hold the layout in a member, extendedLayout, which each click flips. A small helper, showLayoutToggleCaption, then sets the caption from the text table for the current state, and showBreakfastCaption does the same for the first meal button. Those helpers let applyTexts repaint the captions after a language change without touching the layout. I need to check that extendedLayout starts false, because FormCreate calls ButtonEnklareClick once "to start in the extended layout". The group heading and the save question go through state.texts.text with keys under "program.". In BuildVisibleGroupList I'll use the existing searchOptions() instead of rebuilding the country options from the three check boxes by hand.

For texts that must follow the language, I'll register the window with KeepWindowTexts and give it applyTexts as the callback. The call has to be the last thing in the constructor, after installSubsystems. The subsystems add their own commands and buttons to this window's menus, and those should be named by the same pass. In the same spirit, I'll connect every QMenu found under menuBar() to HideEarlierComputations on aboutToShow. Opening any menu, including a subsystem's, should then close the list of earlier Computations. One edge case is that a menu added after construction would not be hooked. I'll note it, and I'll check whether any subsystem builds menus lazily.

FormCreate currently includes the norms window header and calls FormInst->SettingsCreated after createFileWindows. That ties the main window to a particular subsystem. I'd rather let the Shell run the subsystems' start-up steps in order: the norm window installs the default norm, the nutrient selection is read, and the settings window reads velmora.para and runs the first recalculation. After that, TForm1 calls UpdateCaption itself, probably because SettingsCreated used to leave the caption right. Then it loads the favourites, recent foods and earlier Computations. This puts the file lists after the settings step, where the old comment had them before it. I'll check that nothing in the first recalculation depends on those lists having been loaded.

SaveComputationCommand only forwarded to SaveComputation, so AskSaveBeforeDiscard can call SaveComputation directly. The rule stays that a failed save returns false and stops the discard. The recovery copy is still written before the question.

Tests should cover several things. Switching the language changes ButtonEnklare's caption, and the next click still swaps the layout the right way. The first ButtonEnklareClick during FormCreate lands in the extended layout, with MemoHelp hidden. The group list heading and the breakfast fallback come from the text table. Opening a subsystem's menu hides the earlier-Computations list. Answering Yes in AskSaveBeforeDiscard with a save that fails returns false. Start-up should still end with a recalculated state, a correct caption and populated file lists.